The count command measures only frequency: it counts a tone's cycles, by gate, fit, reciprocal or against a reference. A bench counter also measures period, duty cycle, positive and negative pulse width, the interval between two channels' edges, and totalized edge counts. Users want these from the same command on recorded FILEs. For pulse measurements they also want to choose the fraction of peak-to-peak at which edges are timed. Options that make no sense for a given measurement should be refused with a clear message, not silently ignored.

Today the options file declares and reconciles options for frequency only. AnalysisOf picks one of GateLines, GateReadings, HighResolution or Referenced. Nothing in CountOptions says what is being measured. The new CountOptions fields, Function (defaulting to Frequency) and LevelFraction, plus the new Analysis::Function value, give me the places to record the choice. This file has to let the user set them and decide which combinations are allowed.

I'll add a --function option that parses with CounterFunctionFromString and lists the choices through OneOf(CounterFunctions()). I'll add a --level option that takes a fraction and accepts it only when it lies between 0 and 1 inclusive. Writing the check as !(x >= 0 && x <= 1) also rejects NaN. Channel A of a two-channel function comes from --channel, so I'll reword its help to say so rather than add a second option. Both new option names go into the list that turns on SayDoubtfulSeconds, as every option beyond the gate counter's own does.

Reconcile is already long, so I'll put the function checks in a separate FunctionClash and call it once the --readings checks are done. --level is only valid for the edge-timing functions: duty, width+, width-, interval and totalize. After that check, frequency returns early, so nothing in it changes. For any other function the checks are as follows:
- A two-channel function with --channel above 2 is refused, because A and B are the first two channels.
- --reference is refused.
- --readings is refused.
- Live input (--device, --list-devices) is refused, because the new FunctionCount reads sound files only.
- --stats and --stats-file are refused for now.
- --average and --nominal belong to frequency.
- Whole-record formats are refused, since readings go out one per line.
- --method and --prescaler make sense only for period, which reuses the frequency estimators through PeriodOf.
I'll word the --prescaler message so it is clear why: the other functions see the divided signal.

The existing --gate rule, that gate method needs whole seconds, should only apply to frequency and period. Duty or totalize with a longer gate is legitimate even with the default method. So I'll make that condition depend on frequencyOrPeriod. PlainGateCount must also require Function == Frequency. Otherwise a plain "--function duty" with default options would look like a bare gate count and go down the GateLines path.

In AnalysisOf, the function test has to come first and return Analysis::Function for anything other than frequency. Otherwise Referenced or gate analysis would claim the run. The dispatcher elsewhere then needs to route Analysis::Function to the new FunctionCount code. That code already handles period through Periods and the rest through FunctionAnalyser, but the wiring still needs a look.

Tests should cover the following:
- --function parsing and rejection of unknown names.
- --level bounds: 0 and 1 accepted, -0.1 and 1.5 refused, non-numbers refused.
- --level with frequency or period refused.
- Each FunctionClash message for its combination.
- --gate 10 accepted with duty but still refused for period under the gate method.
- Default options still map to the same analyses as before.
- AnalysisOf returning Function for each non-frequency function, even when a reference is also given (the clash check rejects that combination first anyway).